The metafile player misbehaves when a file carries extreme window origins, extents, pen widths or font heights. Repeated OffsetWindowOrg or ScaleWindowExt records can push the logical state out of the int range. Mapping from logical to device coordinates can then produce values that do not fit back into an int. A huge pen width or font height can likewise come out as a nonsense size. Malformed or hostile metafiles should still play predictably, with coordinates and sizes held to sane ranges rather than wrapping or overflowing. This matters because the player reads untrusted files.

Today the player keeps the window origin and extent as plain ints and updates them with ordinary int arithmetic. kOffsetWindowOrg adds an S16 to WinOrgX and WinOrgY every time it appears, so a long run of such records keeps growing the origin with nothing to stop it. kScaleWindowExt computes WinExtX * xn / xd in int, and the multiply can overflow before the divide happens. X() and Y() do cast to int64_t for the multiply, but they subtract `lx - st_.WinOrgX` in int first. They also cast the final quotient back to int unchecked, even though dest_.Width() times a large logical delta divided by a small extent can be far outside int. ScaledPen and the font path have the same pattern: they compute in int64_t and then truncate with static_cast<int> before the max or clamp runs. The clamp then acts on a value that has already wrapped.

The fix is to keep every intermediate in int64_t until the last step, and clamp to a chosen range before narrowing. For the logical state I add a small helper, Bounded, which clamps to ±2^24. Applied to origin and extent updates, it keeps the inputs to the mapping small enough that (lx - org) * width cannot overflow int64_t. For device output I add Device, which clamps to ±2^28. That gives headroom for later arithmetic on device coordinates, such as Rect normalisation or adding pen widths. I chose clamping over rejecting the record because the existing code already tolerates odd records, for example by ignoring a zero extent. Saturating keeps playback going and stays deterministic.

For pen width I clamp the int64_t result to [1, 1000] instead of only taking the max with 1. A pen wider than 1000 pixels is never meaningful, and an unbounded width could feed large stroke work downstream. For font size I take the absolute value in int64_t and clamp to [1, 2000]. That keeps the existing 2000 ceiling but applies it before narrowing. It also avoids std::abs on INT_MIN, which is undefined.

Edge cases: ScaleWindowExt still refuses a zero denominator, and it still refuses to commit an extent that becomes zero. Bounding happens before that zero check, so a result that rounds to zero is still rejected. The sign of negative extents survives, because Bounded clamps symmetrically. Records that set the origin or extent directly, such as SetWindowOrg and SetWindowExt, take 16-bit values and probably stay in range. They still need a look, along with any other place that writes st_ fields or does arithmetic on mapped coordinates.

Tests should pin down a few cases. Many OffsetWindowOrg records in a row should leave the origin at or near ±2^24 and not wrap. A ScaleWindowExt with large numerators, repeated, should saturate the extent without sign flips. A tiny extent with a large destination should map points to coordinates no further than ±2^28. A pen width of 32767 with a tiny extent should give 1000. A font height of -32768 should give a pixel size of 2000.